The main window's source list is missing its behaviour. Its rows should follow the scene being edited, with group members listed after their group. Show/hide, lock, rename and remove should change the scene and be undoable. The Edit menu should follow the current selection. Without this, sources can't be managed properly.

Today `VYNBasic::QueryRemoveSource` is a general helper on the main window. If the source is a scene (not a group) and `ui->scenes` holds only one entry, it shows the FinalScene information box and refuses. Otherwise it runs a Yes/No question box titled ConfirmRemove, with Yes as the default, and reports whether Yes was clicked. I am putting the source list's behaviour into its own component that talks to the engine and the undo stack directly. Removal confirmation belongs with that removal flow, so I am dropping this method from `VYNBasic` and its declaration from the header rather than keeping a second path. Any remaining callers still need a look.

The rows need the theme icon getters, so those move into a public section of the header. I must keep the last-scene refusal and keep groups exempt from it. Tests should pin down the row order: topmost first, members after their group. They should also cover that commands can be undone and that the Edit actions follow the selection. Dialogs should be handled through a modal watcher so the tests do not block.